The link picker runs every rule's patterns over the same downloaded page, and each regex call gets its own separate time bound. A hostile or badly written set of rules can therefore spend that bound many times over on one page. The work for the whole page should be bounded together, and a page that exceeds the limit should give no links at all.

Today ExtractIdsAndTitles and ExtractIds call OnigRegGetMatch_all once per pattern, and twice per pattern in the title case. Each call carries its own bound on all of its searches, but nothing limits the total across patterns and rules. GridUpdateVid also loops over every id-only rule and calls GridShow for each one as it goes. So a page costs roughly one bound per OnigRegGetMatch_all call. The regex helpers are getting a page-level MatchBudget, built with PageMatchBudget from the text length and passed by pointer to each search, so I will take a MatchBudget& in both extractors here and forward it. The header only needs a forward declaration.

A spent budget has to mean "nothing found", not a partial result. Both functions therefore clear what they collected once budget.Spent() is true. In GridUpdateVid the rules share one budget, so I have to collect every rule's ids before calling GridShow. Otherwise the early rules would show rows that later turn out to belong to a spent page. Tests should check that a spent budget empties ids and titles, and that a fresh budget still finds the matches.